The detail-list code and the browse procedure each carry their own copy of the lookup from a layout's key name to a table key index. Each also carries its own copy of the rule for which order a declared list starts in. If the copies drift apart, a detail list and a browse could sort the same declared list differently, or report a missing key differently. Both should share one definition of these rules, with the same error when a key is missing.

Today DetailList::defineFromLayout and BrowseProcedure::DefineList each keep a private keyOf in an anonymous namespace. It calls table.findKey and throws std::invalid_argument with "table … has no key …" when the index is negative. Both also pick the starting order the same way: the list's binding.order, else the key of the first column whose key is non-empty. The two copies match now, but nothing holds them together. The detail list throws when no order is found, while the browse just skips DefineOrder. That difference is deliberate and stays with each caller.

I'll move both rules beside procedureLayout, since they are about reading a completed layout, and call them layoutKey and listOrder. I pick that home over making one file's copy public, so neither procedure depends on the other. listOrder returns early instead of testing order.empty() on each pass, but it yields the same first sorting column and an empty string when there is none. The header then needs string and TableDef.h, and the source needs stdexcept. The per-column key lookup in both files switches to layoutKey too. A test should check that an explicit order= wins over column keys, that the first keyed column is used otherwise, that the result is empty when there are neither, and that an unknown key name still throws with the table and key in the message.